The graphics code has several structs that hold the same 64-bit left, top, right and bottom edges: the dirty area and the transition rectangle. Each has its own union, clipping and comparison logic. I want one shared edge-rectangle type used everywhere, so the overflow-safe arithmetic is written once and cannot drift between copies.

Today the state header defines DirtyRect, with its own empty() check. The transition header defines TransitionRect, with a defaulted equality operator. mark_dirty unites by hand with min and max. take_dirty_rect clamps each edge to the display and converts the result back to a Rect itself. Both structs are 64-bit for the same reason: a script's x + width may pass the int32 range. The text layer already uses a Box with the same four edges, so I'm moving it into graphics and using it for dirty_rect and TransitionState::rect. mark_dirty then becomes a unite of a Box built from the rect, and take_dirty_rect becomes an intersection with the display followed by rect().

The text tests now name graphics::Box. In this transition test, only the type names change. The values need to stay as they are: the union 100, 50, 300, 200, and a rect whose right edge is 4000000000. That edge only fits because Box keeps 64-bit edges. Box's equality still needs checking, since the test compares whole rects. An empty added rect must leave the dirty area untouched.